A few statements in the C++ sources and tests are wrapped awkwardly. One splits a string expression mid-argument with deep hanging indentation, another breaks a short output statement across two lines. They should follow the project's formatting so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In the offline map window test, the `testing::EnvironmentScope store(...)` declaration builds the store path from `getenv("KVCONFIG_TILE_STORE")` plus ".note-" plus "up" or "gone". Right now the first line holds the variable name and the start of that concatenation, and the rest of the concatenation hangs under it, aligned far to the right. In `RunTrips`, the `std::cout << FormatTripLine(...)` statement puts `<< "\n"` alone on a second line even though the whole statement would fit on one.

Both look like output from an older formatter setting, or a hand edit, that no longer matches the current style. Probably the column limit was raised. I will break the constructor call after its open parenthesis and give each argument its own line, and I will join the cout statement onto one line. Only whitespace changes, so the tokens, the path suffixes, and what the test checks stay the same. No new test is needed, and the existing one should pass without any change to it. Other files probably need the same reflow, so the formatter should be run over the tree.